When a document sits in a folder whose name is not valid UTF-8, or in a folder that no longer exists, the save dialog does not open anywhere near it. It opens in the process's working folder, so the user has to hunt for the right place. The dialog should open in the nearest folder above that it can actually show. Confirming there should save to that folder. A proposed file name that is not UTF-8 should still keep its own bytes when the user leaves it unchanged. The save step should also no longer need to list folders to recover byte names.

Today `setDirectoryURL` picks the folder itself when the URL names a folder, or the parent when it names a file. It stores those bytes in `m_directory` and hands `displayName(m_directory)` to `setDirectory`. `URL()` then takes the text path the dialog returns and maps it back to bytes one component at a time. While the path still follows `m_directory` and `m_name`, it reuses their bytes. Otherwise it asks `entryShownAs`, which tries the encoded name with `lstat` and falls back to `readdir` on the parent. There it picks the sorted-first entry whose display name matches.

The trouble starts earlier than that mapping. The dialog only knows folders by text. A path with a byte that is not UTF-8 decodes to replacement characters, and no such text path exists on disk. The same happens with a folder that has been removed. In both cases the dialog quietly opens the working folder. So the careful mapping in `URL()` is solving a situation the dialog never reaches. The user is not in the document's folder in the first place.

My fix is to choose a folder the dialog can open before calling `setDirectory`. Starting from the chosen path, I walk upward with `deletingLastPathComponent` for as long as either of two things holds. One is that the path does not survive a round trip through text: encoding `displayName(path)` again does not give back the same bytes. The other is that it is not a directory, checked with the `error_code` overload so nothing throws. The loop stops once the path has length 1, so "/" is the floor. I'll pull the encoding into a small `fileName` helper, which `setNameFieldStringValue` can share.

Once the starting folder always round-trips, I could keep the component-wise remapping. But the dialog cannot list or enter a folder it cannot name as text. So the folder part of whatever it returns should encode cleanly. That makes `entryShownAs`, `components`, `exists` and `m_directory` dead weight. Listing folders at save time also risks choosing the wrong one of several entries that display the same way. What still matters is the proposed name. It can be non-UTF-8 while the folder is fine. So `URL()` splits the returned text at the last slash. If `m_name` is set and the last part still equals `displayName(m_name)`, it joins the encoded folder part with `m_name`'s own bytes. Otherwise it encodes the whole text.

A few edge cases need a check. If the returned text has no slash, `lastIndexOf` gives -1, so the folder part is empty and the name is the whole string; that still behaves. A user who renames the file to a different name gets plain encoded text, which is correct. In this file, the `dirent.h`, `sys/stat.h`, `algorithm` and `memory` includes can go. `m_directory` leaves the header. The comment on `setDirectoryURL` should say it opens in the nearest folder above when the target cannot be listed.

The test should create a folder named "d" followed by the byte 0xff under the documents folder and put a document in it. Dragging the file in should open a panel whose directory is the folder above, not the working folder. The test comment should note that the working folder is where the dialog would go on its own, so the assertion is meaningful. Confirming the panel should then create "notes versions" in that folder above, with two entries in it.